During onboarding, pressing Ctrl+Q right after the window is activated sometimes does nothing. The keypress goes to the window around the app before the app has the focus, so the quit shortcut is lost. Ctrl+Q should always quit during onboarding, however soon after activation it is pressed, so the user is never stuck.

Today App handles the quit shortcut in keyPressEvent, and the focusChanged hook records lastFocus so keys can be sent back to our widgets. This only works once the focus is inside App. Right after activation the window around us can still hold the focus. A KeyPress that arrives then goes to that ancestor, and our keyPressEvent never runs. During onboarding this is a real problem, because Ctrl+Q is how the user gets out.

An ancestor widget is not ours to subclass, so I am installing an application-wide event filter with qApp->installEventFilter(this) in the constructor. That also means declaring eventFilter in the header. The filter acts only when onboardingView is set, the event is a KeyPress, and the watched object is a widget that is an ancestor of this. It then runs the key through shortcutFor, and if the result is ShortcutAction::quit it calls quit() and returns true. All other events go on to QWidget::eventFilter. Matching only ancestors keeps the filter from catching keys meant for our own children or for unrelated windows.

A test should send Ctrl+Q to the parent window while onboarding is active and check that the app quits. It should also check that the same keypress does not quit once onboarding is over.